The unit tests for the safe writer change state that belongs to the whole test process: they set the umask, lower the file size limit and ignore SIGXFSZ. If one of those tests fails or throws partway through, that state can stay changed, and other tests in the same binary then run under it. I want this test file to check only what it can check without touching process-wide settings. File modes, two writers racing on one target, and a full disk should be covered by running the real programs instead.

The fixture gives each test a folder in `dir_`. Tests write through `TSafeFile`, mostly via a `Replace` helper that takes an optional `TSchutz`. Three tests reach beyond the writer itself. `NewFilesFollowTheUmaskReplacedOnesKeepTheirMode` calls `::umask(027)` and restores the old mask afterwards. The second half of `WithoutCommitOrAfterAWriteErrorTheTargetStays` fakes a full disk: it sets `RLIMIT_FSIZE` to 4096 with `setrlimit`, sets SIGXFSZ to `SIG_IGN`, and expects an `EInOutError` with the text "E/A-Fehler 27: " plus the path. `TwoWritersOfOneTargetLeaveOneWholeOutput` races two writers on one target with buffers of several hundred kilobytes.

All of this is process-global. Each test restores what it changed only on the normal path. In the rlimit block, an exception other than `EInOutError` skips the restore of the limit and the handler. A fatal gtest assertion or a crash in between would do the same. Any test running afterwards, or in parallel if the runner ever shards or threads, would then write under a 4 KiB limit with SIGXFSZ ignored, or create files under a 027 umask. The failures would look unrelated to the safe writer. The race test is less dangerous, but its meaning depends on how the process is scheduled and on buffer sizes. It is a better fit for a test that runs the programs.

I could wrap each of these in an RAII guard that restores the umask, the limit and the handler. That fixes the leak on exceptions. It does not fix the fact that these are process-wide knobs shared with every other test in the binary. The export CLI tests probably already start a separate process per case. There, a umask or an `ulimit -f` applies only to that child, and the result is checked on the actual output files. So I move modes, concurrent writers and full disks there, and leave a one-line comment in this file saying where they live now.

One piece of the race test does not depend on process state: the check that `RemoveSafeFileTemporaries` deletes every temporary file still open, which is what a second signal triggers. I keep it and put it into the without-commit test, renamed `WithoutCommitTheTargetStays`. In that test, `t.dbf` exists and the earlier uncommitted writer left nothing behind. One new writer goes to a fresh name and one to `t.dbf`. After the cleanup call, neither `TempPath()` exists, and the folder holds exactly one entry, the untouched `t.dbf`. I should confirm that destroying a `TSafeFile` whose temporary file was already removed does not throw or complain. The old test relied on that too.

With these tests gone, `<signal.h>`, `<sys/resource.h>`, `tools/Errors.h` and the `Mode` helper have no users here. The `TSchutz` parameter of `Replace` is also unused, since no test passes something other than the default. `<sys/stat.h>` and `<unistd.h>` may still be needed elsewhere in the file, so they stay until I check. I also fix the comment on `Entries`. It counts all entries of the folder, and a leftover temporary file shows up as one more.

The CLI tests need to cover three things. New outputs follow the umask, and replaced ones keep their old mode. Concurrent runs on one target leave one complete output. A write failing on a full disk leaves the previous file unchanged, reports the error with the path, and leaves no temporary file behind. Those cases belong in the program-level suite, and I will check there that each is covered before dropping them here.